Measuring a JPEG's size currently costs as much as decoding the picture. It is probably done by a full decode, which runs the inverse DCT, upsampling and colour conversion on every row and then throws the pixels away. For large photos that time and memory is wasted. I want a JPEG measure that avoids building the pixels but still judges the file the same way a full decode does. Cut, corrupt or otherwise damaged files must be refused exactly as decoding refuses them. Other formats can keep being measured as they are now.

Today a JPEG has one path through libjpeg, `Run`, called by `DecodeJpeg`. It installs the error manager with warnings treated as errors, sets the jump point, and creates the decompressor with the memory cap and scan limit. It reads the header, rejects unaccepted sizes and picks RGB or CMYK output. It then chooses a scale numerator from `at_least`, switching to the fast IDCT without fancy upsampling below full scale. Finally it starts decompression and hands every scanline to a `JpegRowTarget`, converting CMYK rows to RGB along the way. Nothing reads less than the whole picture, so a measurement pays for full reconstruction.

Reading only the header would give the size, but it misses what matters. Truncated scans, bad Huffman codes and stray markers inside the data only show up when the entropy-coded data is decoded. Feeding `Run` a target that ignores rows would keep the verdict but still do all the pixel work. libjpeg-turbo's `jpeg_skip_scanlines` sits between the two. Skipped rows are still entropy-decoded, but the IDCT, upsampling and colour conversion are left out. So I decode at the smallest scale and skip all rows but the last. I then read that one row and call `jpeg_finish_decompress`, which with warnings fatal should refuse a file cut before its end marker. For a progressive file, every scan is read when decompression starts, as in the full decode, so damage in any scan, including the last, is caught there.

The verdict must match, so the measure has to use exactly the same setup as the decode. I'll split `Run`'s opening into a header-reading step: create, cap memory, set the source, read the header, check the size, set the output colour space. A separate step chooses the scale. The measure then calls the scale step with a target every scale covers, so 1/8 is picked. The setjmp cannot move into the helper, because longjmp into a frame that has already returned is undefined. So both `Run` and the new measuring pass keep their own `Install` and `setjmp`, and call the helpers beneath them. The rule that no object with a destructor lives in those frames still holds. The empty-data check and the `bad_alloc` catch around a fresh `Session` become a small shared wrapper that both entry points use.

Some edge cases need checking. At 1/8 scale the output height is still at least one row, so skipping `output_height - 1` is never negative. CMYK needs no conversion here: the scanline buffer is sized from `output_components`, which covers four channels. The natural size is taken from `image_width` and `image_height`, written only on success. It is not taken from the scaled output.

Outside this file, the header declares the new JPEG measure. The picture layer gains a measure that sends JPEG here and decodes other formats, keeping `DecodePicture`'s messages and refusals. The benchmark gains a progressive variant, since that is where all scans are read up front. Its timings switch to thread CPU time, because wall time on shared machines is noisy.

Tests should pin down that every damaged file a full decode refuses is refused by the measure too. The cases are a baseline cut in its scan, a baseline cut just before its end marker, and a progressive file cut mid-scan or inside its last scan. They also include markers written into the data, an invalid Huffman code in baseline data and in a progressive last scan, an impossible successive-approximation value in the last scan header, and a 12-bit baseline. A good file should still measure to its natural size.